The style model's names are cryptic and clash with the object model. Horizontal and vertical alignment use terse abbreviations. The enum for the four stored sides of a cell is called by the same word the object model uses for a border edge, and that edge also covers inside lines. The colour comments lean on object-model jargon. As callers move from raw integer constants to typed values, the style vocabulary should read plainly and mean one thing. Callers should be able to write, for example, `VerticalAlignment::Center` directly.

Today the cell style header declares `HAlign` and `VAlign` for alignment, and `BorderEdge` with Left, Top, Bottom, Right to index the four `borders` slots in `CellStyle`. The colour comments describe `kColorAutomatic` and `kColorNone` by a short meaning plus their object-model constant names. That is fine while the object model speaks in integer constants. It breaks once the setters take typed values. An object-model edge such as `InsideVertical` is not a side a cell stores, and `BorderEdge` is probably the natural name for that wider set. So the stored enum has to give way.

I rename the stored enum to `CellSide`, since what it indexes is literally a side of one cell. I also rename the alignment enums to `HorizontalAlignment` and `VerticalAlignment`, and their enumerators stay the same. The alignment setters can then probably take these same types, rather than needing a parallel set. The `border()` accessors keep their shape and indexing, taking a `CellSide`. The field names `hAlign` and `vAlign` and their defaults of General and Bottom stay as they are, so comparisons and stored data are unaffected. I rewrite the colour comments to say what the values mean: palette 1..56, automatic meaning the font's or line's own colour, and none meaning no fill. The numbers stay the same.

Every user of the old names must follow. That includes the workbook builders' `withFont`/`withBorders` helpers and the range-formatting and sparse-formatting tests, which should drop the integer-constants header where it is no longer needed. Tests should pin down that an edge set through the object model lands on the right `CellSide` of the outer and neighbouring cells, and that alignment set on a column shows through on a new cell.